Two parts of the file code each keep a private copy of the same helpers. One is the staged file that gets its name when published. The other is the atomic file writer. The copies are the hidden temporary-name builder (".NAME.tornwel-" plus six random letters, with NAME shortened to fit NAME_MAX), the /proc/self/fd path formatter, and the check that /proc shows the open file. They must stay identical, and a fix in one copy can easily miss the other. Both writers should share one implementation and behave exactly as they do today.

Right now the staged file code in the fileops namespace has its own anonymous-namespace TemporaryName, ProcFdPath and CanLinkThroughProc, along with the kTempMarker and kRandomLength constants. The atomic file code in platform has the same set, with nearly identical text. Both build a name as a dot, the target name cut to NAME_MAX minus one minus the marker and random lengths, then ".tornwel-", then six characters picked by a thread_local mt19937_64 from a 62-letter alphabet. Both format "/proc/self/fd/%d" into a 32-byte buffer. Both compare st_dev and st_ino from fstat on the descriptor against stat on the /proc path. The duplication is the whole problem: the naming scheme is a shared convention, because other code probably recognises or cleans up ".tornwel-" leftovers, so the two copies must never drift apart.

I'll move all three helpers into one shared header and source in the platform namespace, and include that header from both files. StagedFile already reaches into platform for RemovedOnSignal, so calling platform::TemporaryName and platform::ProcFdPath from fileops fits the existing layering. I could instead have the staged file call into the atomic file's helpers. That would expose anonymous internals of a different component and tie the two together for no reason. A small standalone unit is cleaner.

The two CanLinkThroughProc copies differ in one way. The staged file's version stores its answer in a function-local static, so it evaluates once per process. Its comment says whether /proc shows this very file is the same for the whole process. The atomic file's version checks every time. The shared function should stay uncached, because caching it would quietly change the atomic writer's behaviour. So in the staged file I keep a thin local wrapper that holds the static bool and calls the shared check once. CreateUnnamed uses that wrapper instead. Because the first descriptor passed in decides the cached result, caching behaves exactly as it does now. The remark that linkat with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, and that this is why /proc is used, probably belongs next to the shared check now. It explains why the check exists at all.

Once the helpers are gone, the staged file no longer needs climits, cstdio or random. The same goes for the atomic file. kNameTries stays local in both, because each file has its own retry loops in CreateNamed, Publish and the atomic writer. I still need to check that the atomic file's remaining call sites all resolve to the shared versions, and that the new source file is added to the build.

Edge cases carry over unchanged as long as the bodies move verbatim. A very long final name is truncated so the full temporary name stays within NAME_MAX. The random generator stays thread_local, so concurrent writers on different threads don't share state. EEXIST from LinkUnderName still just moves to the next attempt.

A test of the shared unit should pin down the format. The name starts with a dot, keeps the target name when it fits, contains ".tornwel-", and ends in six characters from the alphabet. For an over-long target, the result is no longer than NAME_MAX. ProcFdPath should give "/proc/self/fd/N" for a given descriptor. CanLinkThroughProc should be true for an ordinary open file when /proc is mounted. The existing staged-file and atomic-file tests should pass untouched, which confirms that publishing and replacing behave as before.